A module other than the owner can hang for ever while registering a notification name. This happens when the owner's memory service thread is starting or stopping at the same moment. The registering module waits for the service while it keeps the center's name table locked. The service thread needs that table itself when it starts and ends, so neither side moves. Registration from other modules must always finish, even while the service restarts.

A second requirement: when a module and the owner register the same name at the same time, both must get the same single id, and no memory may leak.

Today RegisterName first tries FindName. If the name is not known, it takes the gate's write lock, scans the table for the name, grows the table if count_ has passed capacity_, and then calls MakeList while it still holds the lock. In a marshalled module, MakeList does not allocate locally. It asks the owner's NotificationCenterMemeryHelper for a list and polls until the service thread answers. The service thread observes the current-thread query when it starts and when it ends, and that means it looks names up in the center. So a requester waiting under the write lock and a service thread waiting for the gate can block each other for good. The header comment already says the gate is never held while observers run or while a list lock is taken. Waiting for the memory service belongs on that list too.

The fix I want is to ask the service for the list before taking the gate, and only when marshalled. If that request fails, RegisterName returns 0 at once. Under the lock the logic stays as it is. It searches for the name, grows the table when needed, and stores the prepared list with its id. In the non-marshalled case it keeps calling MakeList inside the lock, as now, because a local allocation never waits on another thread. I considered keeping the allocation inside the lock and just dropping the lock around the wait. That would reopen the name search and the table growth to races. Preparing the list first is simpler and keeps the critical section whole.

Making the list early has a cost. Another thread, possibly the owner, may register the same name between the early FindName and the write lock. The code then finds the existing id and holds a spare list. The spare also appears when growing the table fails, because id stays 0 and the list is never stored. That spare has to go back to where it came from, so I add a private FreeList. In a marshalled module it hands the list to the service through a new request, which deletes it on the service thread in OnThreadStep. Otherwise FreeList simply deletes it. It runs after WriteUnlock, for the same reason as the early allocation. If the service is no longer running, or gService is null, the request does nothing and the list is left alone. A stopped service cannot free memory it owns, and touching that memory from another module is worse.

On the helper side, the new request needs its own slot field, freeList, and OnThreadStep needs a branch for it. The comments describing the request slots and the threading rules need updating too. The return contract of RegisterName stays the same: 0 for a null name or a failed allocation, otherwise the one id for the name.

The first test loads a peer module and reads the published service pointer from the TQNotificationMem_P variable. A registrar thread in the peer keeps registering fresh names while the main thread stops and restarts the service thread 40 times, each step under WithDeadline. After that, every name's FindName must match the id its registration reported, at least one registration must have succeeded, and one more registration after all the restarts must succeed.

The second test covers the race. For 50 rounds, the peer and the owner register the same new name at the same moment. Both must get the same id, FindName must agree with it, and GetNameText must give back the name. The sanitizer builds' leak checker will catch any spare list that is not returned.